When a call ends, the call-ended notification does not say whether the call flow kept the call out of the call log. Listeners have to guess, and a call whose record is filed late, for example while its notice is still going out, can be wrongly reported as "not logged". The notification should carry that fact.

Today VM_EndCall posts VM_MSG_CALL_ENDED with an lParam of 0. Whatever prints "not logged" probably infers it from the record not yet being filed. That inference fails when a new-call notice is due, because filing waits until the notice has gone out or failed. The only code that really knows is the answer machine. At call end it has m_pCallInfo and m_bLogCall, so it should state the fact in lParam. Asking receivers to poll the records store would race the same way.

I am defining VM_CALL_NOT_LOGGED as 1 next to the message and documenting that lParam is either that value or 0. The flag is set only when m_pCallInfo is non-null and m_bLogCall is 0, so a call with no call info is never called unlogged. The receiver probably needs updating to read lParam instead of guessing. Tests should cover two cases. A remote-retrieval call is still reported as not logged. A call whose notice is going to a dead SMTP port never prints "not logged".